When a program is named without a folder, Process only searches PATH. An installed kit therefore cannot start its own companion programs unless the install folder is on PATH. A bare name should resolve to the program beside the running executable first, as Windows does, and fall back to PATH only after that.

Today findProgram keeps a name that contains "/" as it is. Otherwise it walks the PATH from the environment block, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and takes the first executable match. A kit installed in some arbitrary folder then fails to launch its sibling tools whenever that folder is not on PATH. I'll check programFolder() first, the running executable's folder, and use own + "/" + name if isExecutableFile accepts it. Setting PATH for the child would change the lookup, because the lookup happens in the parent using the block's PATH. An empty programFolder result has to skip the check cleanly. Names with a slash keep their current meaning.

The test should have the test binary start itself by its bare file name, taken from /proc/self/exe, with PATH set to /nonexistent. That proves the own-folder lookup found it. It then confirms the child listed a gtest name and exited 0.